When a run is being timed and the operator loads another event, starts a new event, imports an archive, or brings in groups and runs, the timed run is left without warning. Passings that arrive afterwards silently miss it. The operator should be asked to confirm before leaving a run mid-timing.

The run session keeps an active run, but nothing can tell whether that run is actually being timed. A run that is only warmed up has nothing to lose, and neither does one that has finished. Only a run with a start hit and no finish hit still expects passings. I want the session to answer that question from the active run's HasStartHit and HasFinishHit, returning the run or null. Each main-window action that closes or replaces the open event can then ask it and put up a yes/no confirmation naming the run.

I am keeping the decision in the session rather than in each form handler, so the rule lives in one place and is cheap to test. When groups and runs are carried over, the open event's runs are replaced, so that action gets the check too. I also guard against there being no current event there.

The logic test should pin down the whole lifecycle: null with no active run, null after warm-up only, the run after start, and null again after finish.